The server-database test in which the pro shop posts a scorecard while the desk holds an uncommitted change to the same row checks the post's behaviour by measuring wall-clock time. That makes it depend on how busy the machine is. I want the test to confirm the same things without timing anything. The post must wait for the lock up to the configured lock timeout, must not fail at once, and must not hang.

Right now the test starts a QElapsedTimer before running POSTPROC on the pro shop connection. Afterwards it asserts two things: at least (kLockTimeoutSeconds - 1) seconds passed, and fewer than twenty times the timeout passed. The lower bound is there to catch a no-wait transaction, which fails immediately. The upper bound is there to catch a transaction with no timeout at all, which would wait forever. Both depend on the scheduler and the load on the machine. A slow CI host can push the run past the upper bound, and timer granularity makes the lower bound fragile. If the wait really were endless, the exec call would never return, so the upper-bound check could never fire anyway.

What actually matters is the transaction mode, and I can read that directly. I'll ask the server for the pro shop connection's LOCK_TIMEOUT context value through the contextValue helper and expect it to equal kLockTimeoutSeconds. That shows the connection waits exactly as long as the timeout and no longer, with no stopwatch involved. An endless wait is already covered by the test run's own time limit, and I'll say so in a comment so nobody puts the bound back.

The rest of the test stays as it is. It still expects the failure message "another computer is changing this tournament's scores; try again", and it still checks that the score rows are unchanged and that commitRetaining works. After this, QElapsedTimer is no longer used, so its include comes out. I'll need to make sure contextValue reads the value from the pro shop's own attachment/transaction, so the check reflects that connection's mode.